Converting a large batch can fail when the process was started with descriptors already open: the group size is worked out from the open-file limit alone, so inherited descriptors and the old vector file being read while it is replaced can push the run past the limit. Also, a vector file reached through a symbolic link is probably not recognised as one, and syncing a folder that this process may write and search but not read counts as a failure. The whole batch should convert in these cases, and such a folder should not make a rename fail.

Right now `openFileLimit()` returns the soft RLIMIT_NOFILE, or 1<<20 when there is no limit or it is larger than that. `groupSize()` subtracts a fixed `kOtherFiles` of 16, which covers the standard streams, the table, the vector file, a folder being synced and some spare. Descriptors the process inherits are not counted, and neither is the existing vector file held open while its contents are read during a replace. When both happen under a tight limit, the group takes descriptors the limit does not have. I will change the function to report the room that is actually left, `openFileRoom()`: the soft limit minus the descriptors already open below it. Because the standard streams are then counted with everything else, `kOtherFiles` drops them and gains the replaced file, and with less room to spare it comes to 13.

To count the open descriptors I will read /proc/self/fd. I skip the dot entries, skip the listing's own descriptor from `dirfd()`, and count only numbers below the limit, since a descriptor at or above the limit takes no room from new opens. Where that folder does not exist, I probe each descriptor with `fcntl(F_GETFD)`. That probe stops at 4096 and does not go up to the limit, because the limit can be as high as 1<<20. With a limit that large, whatever is open below 4096 still leaves plenty of room. On Windows the function keeps returning a large constant under the new name.

Opening a folder to fsync it fails with EACCES or EPERM when the folder is writable and searchable but not readable, as with a drop box. Nothing more can be done for it in that case, so I will treat it as success, the same way a file system that cannot sync is treated. Other errors still fail. The comment on `syncFolderOf` should state that it is best effort. On Windows, a sharing violation caused by a viewer holding the new file is handled in the same spirit. `isVectorFile` probably relies on `examine`, which does not follow links. A new `leadsToRegularFile` will use `stat`, so a link to a regular file is accepted while a FIFO is still refused and never opened. Windows gets a matching version that opens the file with no access rights requested.

The tests should run the low-limit batch in two settings. In the first the limit is just 10. In the second the limit is 40, the test holds descriptors open before starting the run so the run inherits them, and existing .vec files are being replaced. Every one of the 40 tables should be reported as converted.